Variable sets and multiple-response sets are not carried through a data file's dictionary today. Opening a file does not load them, and saving does not write them. They should round-trip with the rest of the dictionary. The whole dictionary should also be available as readable text for inspection.

Today ReadDictionary reads the variables, the case weight and the var trees, and then stops. WriteDictionary writes the variables and the weight. The set collections exist, but they are never filled from a file or written back to one, so any sets a user defines are lost on save. I'll add ReadVariableSet and ReadMRMDSet at the end of ReadDictionary, and WriteVariableSet and WriteMRMDSet at the end of WriteDictionary. The library takes sets as text, so I'll build that text in VariableSetText and MRMDSetText and parse each multiple-response line in ParseMRMDSetLine. Keeping these as separate pieces lets tests check the text without a library call.

Reading should probably go through the unmarked AddExisting/AddExistingVariableSet paths, so that loading a file doesn't mark the dictionary changed. Several cases need care. A variable can appear more than once in a set. Set names compare ignoring the case of A to Z. Dichotomy sets carry a counted value, and category sets don't. Alongside this, GetXML gives the dictionary as CR LF text, and returns empty when there is no Filename. Tests should round-trip both kinds of set and check the exact text each writer produces.